When the test asserting that a scheme fails to be assigned to locked table 4 breaks, it reports only that the condition was false. It should also print the message that was actually shown. Then whoever reads the failure sees the real text at once, without rerunning or debugging.

Today the check after clicking Command4 uses plain QVERIFY on msgs.lastText().startsWith("标准方案1方案未能分配给台位 4，"). If the critical message's wording drifts, the failure says nothing about what the text was. Other tests in this project already pair a startsWith check with QVERIFY2 and qPrintable of the last message text, so I am following that habit. It keeps the same assertion and only adds the actual message as the failure description.

The assertion itself is unchanged: the icon must still be Critical, the text must still start with that prefix, and the "table 4 is locked" contains-check stays. The follow-up checks on periods and jfbz counts stay as they are. This touches no behaviour, so nothing else has to change. The only thing to confirm is that qPrintable renders the Chinese text sensibly in test output, which should be fine.